When an element maps to an IFC4 standard case such as IfcWallStandardCase or IfcSlabStandardCase but has no body of its own, the exporter still writes it under the standard case class. An example is a layered wall whose openings the view cannot cut, which goes out as parts that carry its materials. The schema requires a standard case to have a material layer or profile usage, and this element cannot give one, so the file breaks the schema. Such elements should be written as their general class (IfcWall, IfcSlab, IfcColumn, and so on). Elements that do have a body should keep the standard case class.

Today CClassMappingElem::CheckRepresentations returns early when no class is mapped, when the representations have a body, or when the class is not a kind of IfcBuildingElementProxy. The only bodiless case it acts on is a proxy, which it drops by clearing m_ifcClass and m_typeClass. A bodiless standard case falls through unchanged. It is written as a standard case with no usage to back it, which is the violation.

I want to keep the proxy rule and add one step before it. If there is no body and the mapped class is exactly one of the six IFC4 standard cases (wall, slab, beam, column, member, plate), I replace m_ifcClass with the matching general class and return. I use an explicit table of pairs compared by identity, not an IsKindOf test. That table states precisely which classes carry the usage rule, so a subclass will not pick the wrong parent by accident. I do not touch m_typeClass, because the element is still written, only under its parent class. A general type object probably still fits that class, but that is worth a look. This needs includes for the twelve ifc4 headers. The check runs only when nothing counts as a body, so a standard case with a body keeps its class.

The existing writer test should gain cases that pin this down. A bodiless IfcWallStandardCase is written as IfcWall and a missing body is still reported. IfcWallStandardCase with a body stays IfcWallStandardCase. Bodiless slab and column standard cases come out as IfcSlab and IfcColumn. The test should check the written object's domain name for these, and the older rows should stay as they are.